The connection auth tests start apache2, squid, a scripted server and a certificate server the first time each one is needed. They are never stopped. Those objects are leaked function-local statics, so their destructors never run. Worse, apache2's and squid's worker processes switch to another user, so the server's parent and the death of the test program do not take them with them. After the run those workers are still alive, and they can pile up or get in the way of later runs. The peers should all be shut down when the test program finishes.

Right now each peer is created through a function-local static pointer set by `new`. Script() does this for ScriptPeer, and the ApacheDigest, SquidProxyBasicAnd403 and ClientCertificateThroughTheBroker tests each keep their own. Nothing ever deletes them, so no destructor runs. Even if one did, apache2's and squid's workers run as a different user, so stopping the foreground parent is not enough. The header comment suggests the peers are meant to be "stopped with the object", and that promise is currently broken.

I want one place that owns all four peers, so the environment can destroy them at the end. I'll move the pointers to file-scope globals: g_script, g_apache, g_squid and g_cert. Each is still created lazily on first use, so tests that never touch a peer never start it. A StopPeers() function deletes the four pointers and sets them back to null, and ConnectionEnvironment::TearDown calls it before AsyncSocket_Remove and the other teardown calls. That order matters, because the peers should be gone while the socket and I/O layers still exist. A test-fixture TearDown would be the wrong place, since it would restart the servers for every test. Relying on static destructors is also poor, because their order relative to the environment's teardown is not controlled. The pointers name ScriptPeer and CertPeer before those structs are defined, so I need forward declarations. StopPeers itself has to be defined after CertPeer, because deleting an incomplete type does not run its destructor. I'll declare it early and define it after that struct.

The destructors in the other header also need work. ApacheDigestPeer and SquidBasicPeer get destructors that call StopProcessesOf on their temp folder. That function scans /proc for command lines containing the folder path followed by "/". It sends TERM to each match, polls for up to five seconds, then sends KILL to whatever is left. It skips its own pid. Matching on the folder path means unrelated apache2 or squid instances on the machine are not touched. I still need to check how ScriptPeer and CertPeer clean up when deleted. Probably they already stop their own servers through the existing TLS and oracle process helpers.

Edge cases come from the lazy creation. If a peer was never started, deleting its null pointer is harmless. Resetting the pointers to null in StopPeers keeps a second call from deleting them twice. To test this, I'll run the suite with gtest filters and then check that no apache2 or squid process referencing the temp folder is still alive after the program exits. The ApacheDigest and squid tests should also still pass when run on their own.